The settings screen has no way to pick the game's difficulty, so players cannot change it from the menu. A difficulty choice should appear in the left column, below the profile's rows, and be the last stop before the Quit button. It must be reachable and changeable with the keyboard and pad menu keys like every other selector, and the existing keyboard-navigation test should reflect the new order.

The MenuKeys test walks the settings menu with Down presses. Today, after the first Down lands on the first selector, ten more pass the left column's rows and reach rodSelection in the right column. Eight more from there reach quitButton, and Up from Quit returns to video.smoothEdges. Once the difficulty selector sits below the profile's rows in the left column, that column has one more row, so reaching rodSelection takes eleven presses. The walk from rodSelection to Quit becomes one shorter, seven presses, and Up from Quit now lands on the selector named "difficulty" rather than smoothEdges. I still need to check the layout code to confirm why the right-hand walk shortens, probably because the row order toward Quit shifts. The test's comment has to describe the new left column: its six rows, two of ours among them, plus one below.

The test should keep checking the rest of the behaviour. Right on rodSelection raises its index by one and keeps focus there. Back fades to the player screen, and the change to rodSelection is saved on the current profile. Pinning Up from Quit to "difficulty" shows the new selector is really in the focus chain and not just drawn. Pad bindings are being reworked at the same time, with START now asking to leave a match, but this test drives menu keys directly and is not affected by that.